When files are added to an archive, their names are stored as raw UTF-8, but archive names are Windows-1252, so accented names come out garbled. Names Windows-1252 cannot represent, or names longer than a record holds, should be refused with the file named. JPG/JPEG files are also stored under the generic type, so they do not preview as JPEGs.

Right now AddedEntryName just upper-cases the ASCII letters of FileNameOf(path). A name like "café.tga" therefore keeps its UTF-8 bytes in a table whose names are Windows-1252, and extracting it later gives back something else. A name full of Cyrillic or CJK letters, or bytes that are not valid UTF-8, goes in as mojibake, and an overlong name has no check at all. I'll route it through the shared StoredNameForFile from the entry-name encoding header, which also serves packing. That way add and packwell refuse with the same wording: Windows-1252 only, at most 236 bytes. AddedEntryName will throw EArchiveEditError, adding "; nothing was added", so the archive stays untouched. Only a to z are upper-cased, so é and ü keep their case.

AddedEntryType also needs to map JPG and JPEG to kMasTypeJPG (22), because a JPEG stored under any other type does not preview as one. "x.jpeg.txt" must still fall back to 31. Tests should pin the byte output (0xE9, 0x80 for €), the 236/237-byte boundary, the refusals for non-UTF-8 and non-1252 names, and the JPEG type. I'll update the header comment to match.